The block throughput benchmark only measures runs with logging off, so we don't know what a debugging run costs when every log line is written. It should also report blocks per second with full logging, for full blocks and the largest request, so the slowdown is visible.

Today the benchmark's main calls Measure three times, for a one-block GETPROPERTIES request, full 20008-byte blocks, and the largest request at RDP_REQUEST_MAX. Logging stays off in all three, as in a quiet production run. The cost of logging at the finest detail never appears. That is the cost someone pays when they turn logging up to chase a problem. I'll reuse the test-log helper the unit tests already use: the TestLog from rdp_testlog.h. It turns logging to the finest detail into a private folder and cleans up afterwards, so I don't need a second logging setup in the benchmark.

I'll construct it after the quiet measurements, so those still run with logging off. Its lifetime covers only the added runs. Each line gets written to disk, so far fewer iterations are needed: 200 for full blocks and 40 for the largest request, to keep the run short. The header comment should say that both modes are measured. Nothing here checks correctness; the output is just the two extra rate lines.